Parameter controls in the editor cannot be bound to MIDI controllers from the interface. A user wants to right-click any knob, slider, the channel box, a selector or a switch, get a menu for it, and teach it a hardware controller (MIDI learn). Today a right-click does nothing of the kind, so mapping controllers to the instrument's parameters isn't possible from its controls.

BoundControls builds every table control in make(): a ModulatedSlider for modulation targets, a TypedNumberSlider for the stepper channel box, a plain juce::Slider otherwise, plus ComboBoxes for selectors and ToggleButtons for switches. It tracks the modulated ones and the turned sliders, but nothing collects all parameter controls, so a MIDI learn layer in the content component has nothing to hook right-clicks into. Rather than subclass each control type by hand or attach mouse listeners afterwards, I wrap each one in a Learnable<T> template that derives from LearnableControl, and push every one into a new learnableControls vector exposed through learnable(). The channel box belongs there too, even though knobsAndSliders() leaves it out.

The header needs the LearnableControl include and a doc comment noting that every control opens its menu on right-click. TendraContent holds a MidiLearnMenus after the controls, routes Escape to it ahead of undo and redo, and its timer keeps learning in step. A test should check that learnable() covers every parameter control of the table, including the channel box, and the fuzzer can bind a controller to every parameter but Bypass so learned control changes get exercised.